The updater's progress window cannot stop a download. If the server is slow or trickles the data, the operator has to wait until the deadline runs out. A press on cancel in that window should end the read promptly. The updater should then quit without writing anything and leave the program as it is.

Today the read loop in read() calls progress(data.size(), known ? announced : 0) before each InternetReadFile but ignores what it returns. Nothing can stop the read except the deadline, the size limit or an error. I make progress return a bool and have read() return std::nullopt when it says no. The callers can then ask ProgressPort::cancelled() to tell a cancel apart from a failure, and the updater exits with its own status. Checking only between reads is not enough on its own. InternetReadFile with a large buffer may block until it fills or the connection ends, so a slow server could keep the cancel from being seen for a long time.

I therefore call InternetQueryDataAvailable first and ask for no more than is already there. Each read then returns as soon as some bytes arrive, and the progress check runs often even when a server sends one byte at a time. A zero from InternetQueryDataAvailable probably means the end of the body. I do not treat it as the end by itself; I keep the full wanted size and let the read confirm it by returning nothing. If the query call fails, the read fails.

The prefixOnly cap still applies on top of this. Every other progress callback has to be changed to return true to keep going. A test should cover a server that trickles data while a cancel is pressed, and check that read() returns nothing quickly and that the updater exits with status 3 without writing anything.